After a crash, recovery decides whether the recipe's dispense log entry is already written by checking whether the log ends with that exact line. That check is wrong in both directions. If the same recipe is cut off the same way twice in a row, the second, identical entry is taken as already there and is lost. If anything is appended after the entry, the entry is written a second time. Each recipe must get exactly one dispense log entry, however often recovery runs. Two equal recipes in a row must still produce two entries.

Today `RecoverDispenseJournal` uses `FileEndsWith`. It opens the dispense log, reads as many bytes from the end as the entry plus its CR LF, and compares them. The journal stores the can name, the log line, the shadow line, `CansDone`, `Finished` and the strokes, but no place in the log. `TDispenseJournal::Finish` takes just the two lines. Nothing in the journal tells where the entry was supposed to go, so "ends with this line" is the only test available.

That test cannot tell "my entry is already there" from "an earlier recipe wrote the same text". A recipe interrupted at the same stroke twice gives the same INTERRUPTED line both times. The second recovery then sees the first entry at the tail and writes nothing. It also misses its own entry whenever another line was appended after it.

My fix is to record where the entry starts. The journal gets a `LogAt` field: the dispense log's size before the entry is appended, with -1 meaning not appended yet. `Finish` gains the dispense log file name so it can store that size before the caller appends. Recovery presumably does the same before its own append. It then looks for the entry only from `LogAt` on. I considered two other options. Comparing more of the tail still cannot separate equal entries. Counting lines is fragile if the shadow log or other writers differ. A byte offset is cheap and exact.

The new `EntryAfter` needs care at several edges. It returns false for an empty name or a negative offset, so -1 naturally means "write it". It returns false when the file is missing or no longer than `at`. It reads at most 4 MiB from the offset. It accepts a match only at the start of a line, meaning offset 0 or just after a '\n', so a longer line that ends with the same text does not count. `SizeOf` uses lstat and counts only regular files, returning 0 otherwise. Parsing rejects a `LogAt` below -1, and `ParseInt64` is needed because log sizes can exceed int. The key is always written in `Text()`. Older journals without it probably default to -1, but that needs a look.

The tests follow from this. `Sample()` sets `LogAt` so the text round trip covers it. The step-by-step test writes a 10-byte log before `Finish` and expects `LogAt` to be 10. `AFinishedRecipeOnlyGetsItsMissingEntry` must call `Finish` before the entry is logged, because `Finish` now records the size at that moment.

`RecoveringTwiceBooksAndLogsOnce` should pin down three situations, checking both booking and logging in the first two. First, a stop after booking but before the entry: the logs are removed, the original journal is put back, and recovery writes exactly one entry. Second, a stop after the entry but before the journal is removed: the journal is replayed with `LogAt` 0 and no second line appears. Third, the same recipe cut off again: recovery leaves two equal lines. Callers of `Finish` elsewhere need the log file passed as well. The recipe tests should confirm that the journal follows every stroke and disappears at the recipe's end.